The tests share one set of windows, so zoom, scroll position, picture contents, drawing colours, grid settings, preview size and tool left behind by one test carry into the next. Tests need one call that puts the editor back in a known starting state, so each test runs independently of order.

Today the test helpers offer WhenModal, Settle and all_windows, but nothing that undoes what a test changed. The forms are globals such as okno1, okno2, okno_prv and prefs, so earlier tests leave their state behind. The canvas now gathers its touched area until the owner takes it, and the preview is drawn through a single area routine. Pixel checks on the preview and info surfaces are therefore probably sensitive to leftover content. I reset the fields in place rather than recreating the forms, because other code probably holds those pointers.

I zero both scroll bars before calling set_zoom(4, 3). I clear the picture and restore draw_color, the grid colours 0x555555 and 0x11E0FF, both prefs grid checkboxes, preview_size 2 and tool_mode 1. I fill the preview and info canvases with black, call okno2->FormPaint(), and then Settle so that pending paints are handled before the test begins. A test should check that results are the same whatever order the tests run in.